The land-use summary stage decides which table families each run builds, and in what order, inside one long runner function. That function lists every family inline and branches on the version string. The eight new-construction-marker secondary-class tables, from PEWYYJ_EJFL through NDJSYD_EJFL, belong only to the duda run. Today they can only be added to, reordered or audited by editing that central runner. They should instead be declared beside their statistics code, keeping the same build order and the same duda-only selection, so the runner can build them generically.

Today the runner's stage-7 function, BuildLandUseTables, builds families from inline lists. Each entry is a Family holding a base name, create and fill lambdas that capture the context, and an optional progress text. BuildFamilies skips a family the RunPlan does not want, shows its progress text if it has one, and runs fill only when create returns more than zero. Which lists run depends on plan.county_batch and on c.m_strVersion. The marker families are probably among the version-dependent lists, so their order is implicit in code position and their variant rule is buried in string checks. Other families (approved-unused land, no-island, rural class) are moving into the same kind of declarative list, and the runner is becoming one stage-ordered loop over a RunVariant, so this file has to supply its share.

I'm adding a function in this file, beside StatNdjsydEjfl, that returns the eight marker families as TableFamily entries. Each entry gets a base name, a stage number, a variant (Duda) and create/fill callables that take the context as a parameter. I'm using callables instead of lambdas that capture c, because the lists are built before any context exists. Stages run from 130 to 200 in steps of ten, placed after PEWY_YJFL at 120 and before PEWYTBL at 210 from the approved-unused file. That keeps the cross-file interleaving explicit, not dependent on code position. PZYJ_EJFL keeps its progress text "年度建设用地情况汇总表". PJW_EJFL and NDJSYD_EJFL have no tables to create, so they use NothingToCreate.

I still need to check how the new runner treats NothingToCreate, so those two fills still run even though the old rule filled only when create returned more than zero. A test should pin down several things. The eight families appear only in a duda run. They come in stage order between 120 and 210. The progress text is set before the PZYJ create. A family whose create fails skips its fill, and the run goes on.